Describing a project file on the command line loads the whole file, every frame of every cut, only to print the version, the cut shapes, the cut names and the palette. For a large project that is slow and memory-hungry for no reason. I want the info command to read only what it prints, skipping the frames. It must still refuse exactly the files a full open refuses, with the same error, so that describing a file never disagrees with opening it.

Today ReadProjectFile opens an InputFile and measures the project first. It builds a Reader whose fetch reads small pieces and throws a BadFormat FileError saying "the file shrank while it was read" on a short read. It then runs MeasureProject and uses only its end offset to Read the whole range and hand it to ParseProject. RunInfo calls this and then prints from the fully parsed Project. The measuring step already produces a layout, and it already refuses malformed files. From that layout I need the version, where the palette and the cut-name table are, and per-cut frame and column counts.

So I pull the measuring into a file-local MeasureFile that returns the whole ProjectLayout, keyed to file.Path() rather than a separate path argument. ReadProjectFile then keeps working as before on top of it. A new ReadProjectSummary measures the same way, so every refusal it makes comes from the same code and carries the same message. Then it reads only two fixed records, the ResourceTable at paletteAt and the CutNameTable at namesAt, through a small ReadRecord template that raises the same shrink error on a short read. The cut shapes come straight from layout.extents, and the frames are never touched. I could have parsed a truncated buffer with ParseProject, but a different path risks refusing differently, and it would still allocate the Cut objects. Reusing the measurement avoids both.

The info printers switch from OpenedProject to the summary's fields. A test should check that the summary matches a full read on a file with a non-empty palette slot and a cut, comparing version, palette and names byte for byte and the cut counts. It should also run over the refusal cases and check that both calls fail with identical messages.